The probe round-trip test accepts any output when `check --run` is given a run that is not in the log. It only checks that the status is 1. Because of this, the report's wording for an absent run is never tested. It could change or vanish without any test failing. That case should be held to its exact text: the summary figures, the foreign line count and a verdict naming the missing run. The test for a forged log's cost should also be skipped under sanitizers in the same way the other limit-bound tests are.

Right now the case table in `MakesAFileThatChecksWholeAfterItsRoundTrip` lets an empty expected output mean "don't compare". The check is `EXPECT_TRUE(c.out.empty() || got.out == c.out)`. The case that asks `check --run` about the run that is not present leans on that escape. It expects status 1 and nothing else. I want every case compared exactly with `EXPECT_EQ(got.out, c.out)`. Then that escape goes away and the absent-run case needs a real expected string.

To build that string I'll name the other run once, as `other`, chosen the same way as before: "00000001" if the log's run is "00000000", otherwise "00000000". I reuse it both in the arguments and in the expected text. The expected report is the existing `figures` line for the run that is in the log. It is followed by "foreign lines: 0" and then "verdict: no probe datagram of run " plus `other`. That assumes check still prints the figures for the runs it found before the verdict, which I should confirm against the report code. Keeping the figures in the expectation pins the whole output, not just the verdict line. The status stays 1 and stderr stays empty, as the loop already asserts.

Separately, `AForgedLogCostsWhatItHoldsAndNeverAborts` skips itself under `FRANDLE_SANITIZED` with an inline `GTEST_SKIP`. The listen and send tests that run under a small address space or stack limit are moving to an `UNSANITIZED(...)` wrapper around the test name. I'll do the same here so that all such tests say it one way. The macro's definition is shared, so I still need to check that it disables the test in sanitized builds.